The GeoClue location backend should no longer carry its own helper for turning Unix seconds and microseconds into 100-nanosecond ticks since 1601. The backend's test suite still checks UnixToFileTime and should stop depending on it, so the tests build and cover only live behaviour.

Today the backend tests include a GeoClueTime case that checks UnixToFileTime against fixed values. Zero maps to 116444736000000000, and (1, 1) maps to 116444736010000010. That second case shows the second argument is microseconds, at ten ticks each. Since the helper is going away from the backend, probably because timestamp conversion is now handled in one shared place, this test would no longer compile. I am dropping it rather than keeping the helper alive only so the test has something to check.

I still need to search the project for any remaining callers or header declarations of UnixToFileTime. If the conversion now lives somewhere shared, the same three expectations belong in that code's tests, especially the 1601 epoch offset and the microsecond scaling. The rest of this file is untouched. That includes the GeoClueBackend fixture and GeoClueCreate's FailsWithoutBusOrService, which still points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and expects LocationServiceCreate to return nullptr.